The header comment on the platform interface no longer matches the code. It says the GLib/POSIX implementation lives beside it and only mentions tests moving the folders. It should say which operations tests replace and that file I/O bypasses the interface. The app's folder name also needs one shared definition.

The comment at the top of the Platform header speaks only of commands and the start-up as users. That is stale now that main builds the shell from an options struct passed to make_shell, with SystemPlatform handed in as the platform. The comment also never says that file reads and writes go straight through std::filesystem and POSIX. A reader would likely assume every bit of I/O can be redirected in tests, when only the known folders, starting programs, ending the event loop and the clock pass through Platform. I'll rewrite the comment to name those four operations, add the shell as a user, name SystemPlatform as the GLib/POSIX implementation, and say that tests place the folders in a temporary folder.

I'm also adding kAppIdentifier, "com.quillsum.desktop", as an inline constexpr next to the interface, so the app's own folder inside the known folders has a single name. Code that builds that folder path probably repeats the literal today. Those sites still need to be found and switched to the constant. A test should confirm that paths resolved under a temporary folder end in that identifier.